The connect_server tests are flaky on a loaded machine. Every case shares short resolve and connect limits, so a case that expects a successful resolve or connect can fail just because it ran out of time. The "takes too long" resolver case depends on a sleep racing a timeout. The connect-limit case waits a fixed short time and hopes the listener's backlog is full by then. I want these tests to pass every time, however busy the machine is. Each case should still check what it is meant to check: the resolve timeout text and the connect timeout text.

Right now the `connect` helper in ConnectServerTest builds LinkServices with fixed timings of 100ms to resolve and 200ms to connect, and every case uses them. Cases about resolve failures, empty answers, ordered addresses and so on never need those limits to be short. On a slow machine, though, a real system resolve or a local connect could take longer than that, and the case would then report a timeout it never asked for. My fix is to make the timings a parameter that defaults to `LinkTimings{}`, which gives the program's own limits. Only the two timeout cases will pass a short limit, each for the one step it is about.

The resolver timeout case is racy as written. Its resolver sleeps 300ms against a 100ms limit, and nothing makes the attempt's timer fire before the sleep ends if the scheduler starves it. The sleeping job also keeps a blocking-pool thread busy for a fixed time. I'll take it out of the table and hold the resolver on a `std::latch` instead. The resolver can then only answer after the attempt has already given up, because I count the latch down only once `connect` has returned the timeout text. The latch goes in a `shared_ptr` that the lambda captures, because the blocking job may still be running on the pool after the test body leaves the scope. A latch on the stack would be destroyed under it. Counting down afterwards releases the pool thread so the fixture can tear down cleanly. This case passes `{.resolve = 100ms}` only, and the connect limit stays at the default.

The connect-limit case fills a listener's accept queue with non-blocking connects and then sleeps 50ms, assuming the queue is full by then. That is the same kind of guess. Its own comment says the first filler's connect is "in progress or done". So I'll wait with `poll` for POLLOUT on the first filler, which marks its connection as established. That gives a real signal that the queue is occupied, and I can bound it generously at 10 seconds with an ASSERT so a hang fails loudly instead of blocking forever. I'll need `<poll.h>`. Then the case calls `connect` with `system_resolve` and `{.connect = 200ms}`, so only the connect limit is short. `<thread>` won't be needed any more. `<latch>` and `<memory>` will replace it.

I should keep in mind that an empty LinkTimings means the program defaults. The short limits therefore have to be named explicitly in the two cases. That keeps the intent readable: each timeout case names the one limit it is testing.

The tests should pin down exactly the two timeout texts, `link_text::resolve_timeout` and `link_text::connect_timeout`, with every other case checking its own text under realistic limits. Related flakiness elsewhere in the network tests is being handled alongside this, such as a LinkHarness that can take a clock and the heartbeat tests that now tolerate late ticks. This file only needs the changes above.